Every edit to a long track list builds a fresh list, and it sets aside room for a spine about twice as long as the list needs. Removing a few rows from a big playlist, or appending to it, pays page faults for memory it never uses. I want edits on long lists to reserve roughly what the result will take. The resulting list must stay exactly the same.

Today `TrackList::Builder::reserve(rows)` turns a row count into `2 * rows / leafCapacity + 1` leaves. That is the worst case, where every leaf but the last is only just over half full. The vector constructor, `appending` and `removing` all call it with the full row count, so each edit reserves leaves and ends for about twice the current spine. For `removing`, which runs on every edit, that is a large allocation that mostly goes untouched. The callers know more than the builder does, so I'll have the builder take a leaf count and let each caller estimate it. A fresh vector fills leaves packed, so `tracks.size() / leafCapacity + 1` fits. Appending keeps the existing spine (`leafCount()`, a new private accessor) plus packed leaves for the new tracks. Removing rows shares or merges the leaves around the gaps, so `leafCount() + 1` should almost always be enough.

The number is a hint, not a bound. If cut pieces leave more partial leaves than expected, the spine vectors simply grow, so the result stays correct. The header comment should say this. Tests should check that appending, removing several scattered rows, and building from a vector still give the same tracks in the same order. Capacity itself isn't worth pinning down in a test.